While the browser holds a still picture in place of the page (so that nothing new shows before it has been checked), the page underneath is hidden. The engine delays loading and titling a hidden page, so its title arrives about a second late, and the page only appears that much later once released. The page should appear as soon as its title allows it. While the picture is held, keystrokes must still not reach the page, and the picture must keep covering the whole browser when the window is resized.

Right now `setPictureHeld` grabs the view into `m_heldPicture`, shows the label, and hides `m_view`. The label sits in the same layout as the view, so it takes the view's place. The early return checks `m_view->isHidden()`. Hiding the view stops the engine from painting the page and tells the page it is unseen. It also makes the engine load the hidden page slowly and report its title about a second late. Our decision to release the picture waits on that title, so every held navigation shows late.

I want the view to stay visible the whole time and put the picture on top of it instead. So I take the label out of the layout and set its geometry to `rect()`. I `raise()` it over the view and show it. The early return now tests the label's own hidden state. Because the label is no longer in the layout, nothing sizes it for me. I add a `resizeEvent` override that calls `BrowserControl::resizeEvent` and then keeps the label at `rect()`. The header needs that protected override too.

Focus is the tricky part. A covered view that still has focus would keep taking keys meant for a page that is not yet allowed. So I give the label `Qt::StrongFocus`, and it takes focus when the view had it. On release, `m_viewHadFocus` still sends focus back to the view. The existing comment about hiding the view should get a note explaining why we now cover it.

The tests have to change with this. Page visibility can no longer mean the page is seen, so `pageSeen` should wait for the label to be hidden. The old check on the page's own visibility reports probably no longer holds, since the page now stays visible underneath. I'd rather watch the label's Hide events and record the browser title at each reveal. That pins down which page was showing when the picture gave way.